When several files are given for gapless playback and one of them is short, that song can finish decoding while the song before it is still playing. The next file is then never handed over and gets skipped. Every file should play, in order, without gaps.

Right now the decoded handler sets `decoded` and wakes the waiting loop. The loop takes the next file and calls `engine.handOver(next)`. If the song that was just handed over has not been reached by the sound yet, the engine answers `HandOver::notApplicable`. The loop only reports `failed`, and it has already taken `next` out of `options.nextFiles`, so that file is dropped. Even if it were kept, nothing would wake the loop again, because the decoded report for that song has already fired. I am also removing `fading()` from the engine. So I don't want to poll engine state here, and the playlist side now tracks this with its own `handedOverIndex_`.

My fix is to put `next` back at the front of `nextFiles` on `notApplicable`. I also register the same wake-up lambda as the song-started handler, so the hand-over is tried again once the short song is actually heard. I should check what else can return `notApplicable`. A retry only happens at the next report, so the loop does not spin, but the file is still re-queued in those other cases. A test should play three files with a very short middle one, and check that all three play once each, in order.